If something that is not a plain file sits where the program keeps its settings or the settings' lock, the program can hang or misbehave at start or on the next write. A named pipe, a folder or a symlink at the lock, or a pipe at the settings file itself, can hold up the login. Whatever is in the way should be moved aside, and the setting should still be written. A symlink's target must not be touched. A symlink at the settings file itself is the one exception: dotfile managers create it on purpose, so it should stay a link and be written through.

UserDefaults hands the settings path to QSettings, and QSettings opens both the file and its ".lock" sibling on its own. If a FIFO sits at either path, that open blocks until some writer shows up, and none ever does. A folder or a link at the lock gives the library nothing sensible to lock. The settings are read at start and written on every setter, so any of these stalls the login. The program cannot fix this inside QSettings. What it can do is clear the path before the library reaches it.

Other parts of the program already handle this. AtomicFile sets aside anything in the way, and its tests check for an ".in-the-way-*" sibling. The same protection is being added for the service file and the log folder. So the approach for the settings is probably to call AtomicFile's makeWay-style helper on both the lock path and the settings path before every QSettings open, at construction and before each write. The two paths need different handling. At the lock, links are not followed, so a link to a user's file is moved aside and its target is left alone. At the settings file, links are followed, so a link to a regular file stays in place and QSettings writes into the target. A pipe at the file, or a link to a pipe, is still moved aside. The other obvious route would be to give QSettings a custom path or format, but that would not stop its own lock open, so clearing the way is the smaller change.

There are edge cases. A dangling link at the settings file should be left alone, since QSettings can create the target. A missing path should simply succeed. The check has to run again before each write, not only at start, because something can appear at the path between writes. The link's target must never be opened. The makeWay tests in AtomicFile cover this: file, link, dangling link and missing path stay, while pipe, folder and link-to-pipe are moved aside.

For the test, I'll go through each obstacle in turn: a FIFO, a directory and a symlink to a precious file at the lock, then a FIFO at the file. For each one I rebuild the folder and create the obstacle, then construct UserDefaults and set a value. A fresh UserDefaults must read that value back, and exactly one "<name>.in-the-way-*" entry must exist, with QDir::System included so pipes are counted. At the end the precious file must still hold its original bytes. A second test puts a symlink at the settings file itself. It checks that the path is still a link after a write and that the target holds the value. If the code hangs, the test hangs, and that failure is loud enough.

Outside UserDefaults, the logging and service-file code need the same treatment, and an end-to-end test should check that the login still runs its items with these obstacles present.